Headers across the project are included by bare names such as "PinyinScanner.h" or "detail/PhraseChoice.h". Which directory a header belongs to (pinyin, cli, python, fuzz, tests) is unclear, and correct lookup depends on per-target include paths. Includes should name each header's location from the project root, so the origin is clear and names cannot collide.

This scanner source includes its own header as "PinyinScanner.h" and its helpers as "detail/AsciiRun.h", "detail/PhraseChoice.h", "detail/PinyinPieces.h" and "detail/Utf8Decode.h". Those names resolve only because the build puts the pinyin directory on the include path, or because they sit next to the file. Other sources do the same, mixing headers from pinyin, cli, python, fuzz and test helper directories under bare names. That hides where each header comes from and leaves room for two directories to hold headers with the same name. I'll make every quoted include root-relative, so here it becomes "pinyin/PinyinScanner.h" and "pinyin/detail/...". I'm not adding per-directory include paths, because those keep the ambiguity.

The same rewrite has to reach every other source that includes these headers: the IMCode and stream sources, the Python bindings, the CLI, the fuzzers, the tests, and the standalone compile check. I'll re-sort each include block alphabetically after the rename. The build probably needs the project root on its include path and may be able to drop the narrower entries, which I still need to check. Nothing behavioural changes. The real test is that every target still compiles when only the root is on the include path.